The B-mode sequencer has three faults that leave the board running something other than what the settings describe. With near focus on but its zone entirely above the image top, the zone is dropped, yet the first remaining plain focal zone still gets the near focus's excitation and gain. A sampling frequency that is not 40 MHz divided by a whole number is accepted, so the board samples at a different rate than the zones and depths assume. And a partial update that rebuilds transmit or receive entries keeps a stale sequence, so the raylines point at entries that no longer exist. Each should produce the same board state a correct full update would, or be refused.

In `CalcFocusDistances` the near focus goes to the front of the depth list only when `nearFocusEnable` is set and its depth lies above the first focus. Otherwise the flag is cleared. The zone loop then drops any zone whose boundary `b` is at or above `p`, which starts at the image top. A near zone that ends above the image is dropped there. Nothing clears `nearFocusEnable` at that point, so the later steps, which give zone 0 the near focus's excitation and gain while the flag is set, give them to what is now the first plain focal zone. I will record whether the near focus was listed, and clear the flag when the dropped zone is index 0 and it was listed. I could rebuild the depth list after filtering instead. That would duplicate the ordering logic, and clearing the flag where the drop happens is the smaller change.

For sampling, `ValidateVariables` only checks that `samplingFreq` lies between 1000 and `kSampleClock`. The line's clock divider can only give 40 MHz divided by a whole number, so a value like 30 MHz is sampled at the next such rate above it, while zones, durations and depths are laid out for 30 MHz. I could round to the nearest valid rate, but that would quietly run a rate nobody asked for. Refusing is better. The check `kSampleClock / (kSampleClock / samplingFreq) != samplingFreq` catches every non-divisor, because integer division recovers the value exactly only when a whole divider produces it. Truncation matters at the edges: 13333333 must pass, since 40 MHz over 3 truncates to it, while 13333334 must fail.

The third fault is in `RunUpdatePipeline`. It runs whatever `m_updateFlags` requests. A setting that sets `UPDATE_SHOOT` or `UPDATE_FOCUS` rebuilds entries whose address, row count, FIFO values and durations every rayline names, and the line time follows the longest entry. If `UPDATE_SEQUENCING` isn't also requested, the sequence still describes the old entries. I could add the sequencing flag to each setting's mapping, but any mapping added later could miss it. Putting it once in the pipeline, right after `BeforeUpdate` and before the flags are read, covers every caller, including the colour subclasses if they share this pipeline, which I still need to confirm.

The colour sequencer needs a matching check. Changing the colour transmit frequency (3503) in a partial update should leave the same rayline words as a full update.

In the tests, the near-focus case sets the image rectangle to start at 200 samples, about 7.7 mm, with foci at 15 and 25 mm, so the near zone would end at 7 mm. It builds the shoot table and gain words once with near focus off and once with it on. It expects focus depths {15000, 25000}, `nearFocusEnable` back to 0, and identical tables. The test peer needs `m_gainTable` exposed and the gain table header included.

The sampling test walks a list of accepted and refused rates. For accepted rates it checks that every planned line's `ticksPerSample` gives back exactly the set rate. For refused rates it expects the message "SequencerB::GetVariables() sampling frequency not 40 MHz divided by a whole number". The entries test applies each of transmit frequency, focal frequencies, receive aperture curve depth and transmit aperture curve depth in a partial update. It captures `raylineWords`, runs a full update, and expects the words to be unchanged.